The computed-items window test for a filter on a computed item proves that the copied table matches a hand-built command line. It never checks that the window's own Copy Command output carries the definition and the filter. That command should be tested by running it and comparing what it prints to the table.

In AFilterOnAComputedItemChangesTheTable, I define R, filter on it, copy the table, and assert that it differs from the plain table. I then run GRAFOLUX_CLI myself with "--define", kR, "--where", "R != 0" and compare its output. That shows the window agrees with a command I wrote by hand. It says nothing about what Copy Command gives the user, which could drop the --define and still pass. Two other test fixtures each keep a protected CopiedCommandsOutput helper. It clicks Copy Command, runs the clipboard text through sh with the built CLI's directory first on PATH, expects exit code 0, and returns stdout.

Instead of a third copy, I move that helper into the shared window-test base, the one with Menu and Rows. That base now needs QClipboard, QFileInfo and RunProgram.h, and I drop the two protected copies. The test then keeps the copied table as filtered, asserts that it differs from the plain table, and asserts that CopiedCommandsOutput() equals it. This pins down that the copied command reproduces the filtered table, and so it must carry the definition. The base helper's own exit-code check covers a failing command.